Each registry table's row record now needs its own pair of hand-written functions: one builds a column map for writing and one reads a row view back. Both spell out the same columns separately, in every table header (meta, settings, push list and the package tables). When a column is added or renamed, the two can drift apart. I want each record's columns written down once, in one place, and both writing and reading to follow from that single list.

Today this header declares, for RegistryMetaRow, SettingRow, RepositoryPushRow and RepositoryPushPriorityRow, a columnMap overload that returns a QVariantMap, plus a readRow overload taking a dovrel4::repo::RowView. The definitions probably live in a .cpp file, one pair per record. Each pair repeats the column names and member fields. The leftOut parameter is an int pointer-to-member that names the column not to write, probably the row id or an autoincrement key. The package header has the same pattern for nine records, so the duplication spreads across files.

I plan to give each record a single rowColumns template, selected by a null pointer of the record type. It calls a visitor with a column name constant and a member pointer, for example column::metaKey with &RegistryMetaRow::meta_key and column::priority with &RepositoryPushPriorityRow::priority. Generic code in registry/row_columns.h can then build the map and read the row from that one list. The column names come from registry/registry_names.h. The header therefore no longer needs sql/row_view.h or QVariantMap; it includes those two registry headers. I choose a visitor over a static table because the members have different types, QString and int, and a template keeps that type information without casts.

Every caller of columnMap and readRow has to be checked against whatever generic functions row_columns.h provides. The leftOut behaviour must survive there. Visit order matters where a comment says "in order", so the order here should match the schema. Tests should round-trip each record through write and read, check that the left-out column is skipped, and check that a row that does not fit the record is still rejected.